The list sort benchmarks only time the synthetic entries the shared workspace provides. They do not cover realistic text, such as the sentence-like names used in the window's benchmark. Those are many loosely repeated words, and a lot of them share their first three words. That is the case where a sort by the first units of a key degrades, because long runs of rows tie and have to be read again deeper. I want a benchmark that sorts such sentences by the source column and by the translation column, so that work on the sort can be measured on realistic data.

The benchmark file times filter and sort over 500,000 entries from the shared `workspace()`, and it compares them against a plain walk and a plain sort of ids. None of those texts look like real names. The sort itself is being reworked around how many bytes of a key a row holds. It also gets an ASCII fast path in `alphabeticalKeyByUnits`, and texts that share long prefixes are exactly where the levels of that sort pile up. So I want a measurement on text with shared prefixes, taken in the same run as the existing ones.

I'll reuse the sentence generator the window's benchmark already has, `quillbench::tableSentence` from bench_texts.h, rather than write a second generator. Different generators would make the two benchmarks disagree about what "sentences" means. The benchmark keeps a function-local static `TWorkspace` and fills `loadedLists[0]` once with 600,000 `tSkyStr` entries. Each entry's source is `tableSentence(i, false)` and its translation is `tableSentence(i * 7, true)`, so the translation order differs from the source order. The id is `i`. I don't touch the shared `workspace()`, so the other benchmarks keep their data and their numbers stay comparable. Building the list once matters, because that cost has to stay out of the timed section.

Inside `timed`, I alternate between `TListColumn::original` and `TListColumn::translated`, calling `sortedListOrder` with ascending order each time. I pass the result to `DoNotOptimize` so the call isn't optimized away. I register six iterations so each column gets three, which matches the three used by the other sort benchmarks, with manual time in milliseconds. Checking that the order is correct stays with the unit tests: their list of texts is being extended with wide units at the point where a row's 32 bytes end, and the list is made long enough to be sorted in two halves. This benchmark only measures time.